Index names are matched in different ways depending on the operation. SetIndexName does its own ASCII case-fold, while AddIndex, DeleteIndex and the header check compare trimmed names by the table's locale. A name can therefore select one index with SetIndexName and a different one, or none, with DeleteIndex. All index operations should agree on which index a given name refers to. That includes names that contain zero bytes.

DeleteIndex currently trims the requested name with a local TrimBlanks. It then walks slots 0 through min(GetIndexCount(), MAX_SECONDARY_INDEXES), trims each descriptor name, and calls CompareStringsByLocale with the cursor's FLocaleID and FSortID. TIndexFile::IndexNameExists walks the same slots using the owner's language and sort ids, but it does not trim. SetIndexName uses its own upper-casing of a–z. These differ in which ids they use, in trimming, and in case folding, so they can disagree on which slot a name matches. The locale comparison treats the name as a C string, though the ASCII fold compares the full length. A zero byte would cut it short, so two names that differ only after a zero byte could be taken as the same.

I'd rather not patch each copy. I'll put one comparison on TIndexFile: trim both names, fall back to exact equality when either contains a zero byte, and otherwise use the owner's locale. A slot lookup built on that comparison is what DeleteIndex, SetIndexName and IndexNameExists call. AddIndex and VerifyHeader should call the comparison directly. The local TrimBlanks in this file is then unused and can go. DeleteIndex will no longer read the cursor's FLocaleID/FSortID, and it's probably worth checking that they always equal the owner's ids. Tests should cover three cases: a name padded with blanks deletes the same index SetIndexName selects; a case-differing name is found the same way by both; and names containing zero bytes are never conflated.